Several modules each define their own copies of Windows error codes: the sharing-violation error and the RPC errors that mean the print spooler is unreachable. They also repeat the same "wait briefly for a sharing violation" retry loop. The codes should be defined in one place, so the copies cannot drift apart and other code can reuse them.

Right now this platform header lists the common Win32 error codes, such as kErrorAccessDenied, kErrorInvalidParameter and kErrorMoreData, but not ERROR_SHARING_VIOLATION (32). The read guard, the event log writer and the host-call layer therefore each declare a local kErrorSharingViolation. The spooler check in SpoolerUnreachable keeps its own local constants for the RPC errors 1722, 1726 and 1753. Any code that wants to test for these errors has to define them again.

I'm adding kErrorSharingViolation = 32 and the three RPC codes, with a comment that they mean a spooler that is not running or not reachable yet. With those in place, the callers can use plat::, and the host-call layer can just do using plat::kErrorSharingViolation. The repeated sharing retry loops move into a shared OpenWaitingForSharing helper, which compares against the plat constant. The values must stay exactly as they were, because they are compared against GetLastError(). Tests should check that a sharing violation is still retried and that the RPC errors still count as spooler-unreachable. I still need to look for any other local copies of these codes.